The deep-chain load benchmark gives misleading per-item times. Whichever chain length runs first pays for growing the heap, so the shorter chain can look more expensive per item than the longer one, and the results shift with what else ran earlier in the process. The benchmark is meant to show that per-item load time does not grow with chain length, so each length needs stable timings whatever order the benchmarks run in.

BM_LoadDeepChain writes the chain text into memory as chain.nms. Inside the timed loop it then builds a new nScene, calls AddRef and LoadFile, and pauses timing to Release the scene. The first timed iterations of whichever length runs first therefore include the heap growing to fit the chain. The cost also depends on what earlier benchmarks left in the heap. That skews the comparison the benchmark exists to make, namely whether the time per item stays flat as the chain lengthens.

I pull the scene creation and load into a lambda that returns the scene. I call it once before the loop and release the result untimed. The timed loop then calls the same lambda, so the warm-up and the measured loads do exactly the same work. The other way would be to discard the first iterations or reorder the benchmarks. That depends on run order and on how the framework picks iteration counts, and one explicit warm-up does not. The warm-up scene must be released so it does not stay allocated during the timed loads. I also update the header comment to say why the untimed load exists and to give the measured numbers.